When a file is wholly faulty, the list of refused lines holds one entry per line, and growing it is slower than it should be. Each entry is copied one by one as the container grows. We want the lists of problems and corrected fragments to grow by moving memory in bulk, so large faulty imports stay responsive.

TrechoCorrigido and ProblemaLinha are plain value structs with defaulted equality, and they are stored in Qt containers. Qt has no type-info declaration for them, so it treats them as complex types. When a QList of them grows, each element is copy- or move-constructed and the old one destroyed. A file where every line is refused produces one ProblemaLinha per line, so that per-element work happens on every reallocation. Declaring both types Q_RELOCATABLE_TYPE lets Qt move them with a bulk memory copy. I am not using Q_PRIMITIVE_TYPE because the members likely include QString or nested containers, which need real construction and destruction. They can, however, be relocated byte-wise, since Qt's implicitly shared types are themselves relocatable.

The declaration only holds if every member is relocatable. I need to check ProblemaLinha's members, including any TrechoCorrigido or Correcao it contains, and make sure none keeps a pointer into itself. Correcao gets no declaration here, so if ProblemaLinha holds one, that type needs a look too. The declarations have to come right after each struct and before any container is instantiated with it. A test should fill a list with many problems and check that contents and equality survive the reallocations.